The main_jilu1 window carries its own private copy of the logic that records the current window name in the tray's Text_form box. That logic is meant to be shared. main_jilu1 should use the common shell routing behaviour so that every window records the active window the same way.

Today main_jilu1 has a private setCurrentWindow. It looks up the "tray" window through program_. If the tray is missing, it returns quietly. Otherwise it finds the child QLineEdit named Text_form and writes the name into it. Command3_Click calls it after bringForward on whichever target it found, main_zhishu being one of the fallbacks, and then hides itself. The source file already pulls in shell/routing_qt.h, so the shared helper there is probably meant for exactly this. A per-form copy can drift from it.

I'll call shell::setCurrentWindow(program_, name) and drop both the member and its declaration in the header. I'll also move the routing_qt include down with the other shell includes. I still need to check that the shared version also does nothing when the tray is absent and writes to the same Text_form box. A test should check that after Command3_Click the tray's Text_form holds the target's name. It should also check that when no tray exists, nothing crashes and the window still hides.